Loading the configuration file reads it however large it is. When the path names a huge file, or a device such as /dev/zero that never ends, startup can stall or run out of memory instead of explaining the problem. A file over 64 KB should be refused with a startup message that begins "The configuration file "<path>" is larger than 64 KB". A file exactly at the limit should still load normally.

config::load probably reads the whole file before it splits it into fields, so nothing bounds how much it takes in. A real configuration is a handful of short lines, so a 64 KB ceiling is generous and safe to enforce. Checking the size reported for the file is not enough on its own. /dev/zero reports a size of 0 yet never ends, so the limit also has to apply to the reading itself: read at most one byte past the limit and refuse if that byte arrives. The refusal should be a StartupError like the other configuration problems, worded so it names the file. I'll expose the limit as a constant in the config namespace so the test builds its files from the same number the loader uses.

The test should pin down three cases. /dev/zero must be refused rather than hang. A file one byte over the limit must be refused. A file exactly at the limit must load and yield its database path. I'll pad a valid configuration (label, Database and PictureFolder) with trailing newlines up to the chosen size, so the padding changes nothing but the size and parsing still succeeds at the boundary. The error's opening text should be checked as a prefix, with the full text shown on failure. The "at the limit" row guards against an off-by-one in the comparison.